In the site pages dialog, two prompts build their list of page paths the same way: OnRemove asks whether to take the menu out of pages, and OnReplaceEdits asks whether to replace hand edits. Each has its own loop that converts the paths to the system's separators before joining them. This duplicated loop should exist once, shared by both prompts, so their path display cannot drift apart. The wording and behaviour of both messages must stay exactly as they are.

Right now OnRemove and OnReplaceEdits each declare a local QStringList, run QDir::toNativeSeparators over every path, and join the result. OnRemove joins with ", " and OnReplaceEdits with a newline. Apart from the separator the two loops are identical. Elsewhere in the project I am already pulling repeated checks into one place, such as the project-file reading in the command-line tool and the inside-the-folder check in the folder handle. This dialog has the same kind of copy.

I will add a small helper in the file's anonymous namespace, next to IsPageFile. It takes the list and a separator string and returns the joined native-spelled paths. The separator has to be a parameter because the two prompts really do differ: one lists paths inline, the other one per line. OnReplaceEdits currently joins with QLatin1Char('\n'). I will pass QStringLiteral("\n") instead. For a single-character separator, QStringList::join gives the same result whether it gets a char or a string, so the message does not change. I thought about making the helper build the whole message, but the two texts and button sets are different, so only the path part is worth sharing.

Edge cases carry over unchanged. Both callers still return or skip before the prompt when their list is empty, so the helper never has to produce an empty join that a user would see. A test should check that a list with forward slashes comes back in native form. It should also check that entries are joined with exactly the given separator, with none at the start or end, for both ", " and "\n".